Asking whether a branch may be created with the access check requested always answers "not applicable" (1003) today, because the branch-creation access check was never wired in. Callers that want permission and mastership enforced therefore cannot use `elem_ok_to_create_branch` at all. With access set, the call should run the real branch-creation check, honour `skip_mastership`, and go on to the usual branch rules when the check passes.

Right now `elem_ok_to_create_branch` takes `skip_mastership` and discards it. When `access` is set, it ends the read frame and returns TBS_ST_NOT_APPLICABLE. It does this after the lost+found refusal but before the occurs-once rules, so a case with access set never reaches those rules. The access checks in acc_vtree now exist, so I can call `acc_check_mkbranch(vobh, element, branch_type, skip_mastership)` at that point. A refusal goes out through `frame.fail(status, __LINE__)`, like the other failures inside the frame here, so the frame is closed and the line recorded. On success I fall through to `type_get_occurs` and the sub-branch checks. I don't add my own permission logic, because the element and branch type are all the check needs and `skip_mastership` is its own argument to pass through. This is also how `branch_ok_to_uncheckout` is being built on `acc_check_uncheckout`.

The header comment has to drop the 1003 wording and say the access check's refusal is the answer. The existing test case with access set must now expect TBS_ST_OK. That needs the "fresh" branch type mastered by the local replica, since the access check probably looks at the type's mastership. A test should pin down that success, and ideally also a refusal when the mastership is not local.